Each curve model's fitting routine and its "Can't Fit ... Curve" refusal wording probably still live in per-model switches elsewhere. The model table only answers the other questions: names, equation lines and evaluation. Adding or changing a model therefore means editing several scattered places that can drift apart. The model table should be the single place that says how each model fits its data and how it names itself when a logarithm fails.

The kModels table already gives each CurveType its caption, page name, CLI word, the xFromY and usesOrder flags, an equation-lines function, an evaluator and an optional evaluation error message. Fitting is not in the table, and neither is the name shown in "**  Can't Fit %s Curve  **". Callers probably still choose those per type. I am adding a refusalName string and a fit function pointer to CurveModel. The fit takes x and y spans, the order and a NormalEquations work area, and returns a FitResult. Both types are only forward-declared in the model header, so that header stays light. The table file includes fit/ModelFits.h for FitPolynomial, FitLogLog, FitSemilogY and FitSemilogX.

The refusal names are not all the captions. They are "Polynomial", "Log-Log", and "Semilog" for both semilog models, so they need their own field. Putting them in the table instead of a separate switch keeps one row per model. kMaxOrder and kMaxCoefs move out of the data header into fit/FitLimits.h, which the data header now includes, so the fit code can use them without pulling in data headers. Whatever currently dispatches fits by type still needs updating to call the table. A test should check that each model fits through its own routine, that the refusal text reads "Semilog" for both semilog types, and that fitted coefficients match what the old dispatch produced.